When a file is picked through the path dialog for a style value such as background-image, the name goes into url() nearly as it is. A name with a parenthesis or quote ends url() early or breaks the markup. Such characters should be percent-encoded, while Cyrillic letters and letter case stay readable.

The pathValue test already expects "Img/Back%20Ground.png", so the dialog probably encodes only blanks on top of the relative path. A name like "It's (1).png" would then write an unencoded closing parenthesis, which ends url() there. I want one shared encoder that both the style dialog and the link inserters use. It should encode quotes, parentheses, tags, "#", "?", "&", control characters and odd blanks, and leave letters outside ASCII alone so the markup stays readable. Percent-encoding everything, as QUrl would, turns Cyrillic into a row of escapes, so I am not doing that.

"%" itself must become "%25", or a name like "100%20.png" would read back as a different file. The encoder's own tests should check that decoding gives the name back. The markup checker has to decode these escapes, Cyrillic included, so links to such files are not reported missing. In pathValue I add a case with a file under "Фото" whose name holds an apostrophe, parentheses and a blank. The test selects the whole old declaration and picks this file. It expects "URL(Фото/It%27s%20%281%29.png)", with the folder name and the letter case kept.